On covering problems with a gap left after the short search, the solver runs everything one after another: a node-limited branch-and-cut probe, then the long search, then the timed exact proof. The search uses one core while the machine has another idle. The proof only starts after the search has used up its time, so the whole run takes longer. I want the long search and the exact proof to run at the same time. A finished proof should end the search early. The answer should stay repeatable: it must not depend on how far the clock let either side get.

Today solveCoveringProblem runs a short searchCover of kProbeRestarts restarts. Then probeCovering computes the relaxation and runs solveCoverExactly, capped at kProbeNodes nodes and min(exactSeconds, kProbeSeconds) seconds. It lowers the bound, and any better answer is set aside. The full search with kCoverStaleRestarts follows, unless the aside answer already reaches the upper bound. probeAnswerStands then decides between the two answers, and only then does proveCovering start the real branch and cut. So the proof always waits behind the search, and the probe repeats the same root work on a smaller scale. I think the better way is to drop the probe. I will compute the relaxation once, capped at a new kRelaxationSeconds, and then start proveCovering on a second thread from the short search's answer while the full search runs on the main thread.

I need a small owner for that thread, ProofBeside. It keeps its own copy of the starting answer and its own copy of SearchEffort, so the search's counters and secondsAtBest are never touched from two threads. Its destructor joins the thread. When the gap is closed, it raises an atomic flag. I will put a const pointer to that atomic in SearchEffort as halt, and effortLeft will return false once it is set. A relaxed load is enough, because the flag only stops rounds early. The answer itself is read after the join. I set halt right before the full search and clear it right after, so later users of effort do not keep a pointer into the proof object.

Determinism decides how the results are merged. The search's path depends only on its seed and budget unless a proof halts it. In that case its state depends on timing, so a proven answer has to win even on a tie. An unproven proof answer depends on the clock and should win only when it is strictly better by the tolerance. probeAnswerStands is replaced by proofAnswerStands(proven, proof, searched, tolerance), which returns proven || proof > searched + tolerance. If the proof's answer is taken and is better, secondsAtBest comes from the proof's own effort. The final upper bound is max(covered, min(search upper, proof upper)).

Several edge cases skip the proof thread. If exactSeconds is 0, the relaxation comes back empty, or the gap closes during the reduction, no thread starts and the phase label stays "busca". Otherwise the label reads "busca e prova". If the search ends first while the proof is still running, I note "prova" before joining. The proof runs until it proves the gap or hits its phase or run cap, as proveCovering already does. relaxation, model and options are shared with the thread by reference. The main thread must not touch relaxation after the thread starts, and this holds.

Branch and cut now runs off the main thread. Its CbcEventHandler that calls noteBest and noteBound whenever the incumbent or the bound improves would report from the worker in the middle of the search's own reports. The progress code is probably not built for that, so I will remove ProgressEvents and passInEventHandler from the exact solver, and its includes with them. The "prova" phase note inside proveCovering goes too, because the caller now sets the phase. noteCoverAnswer is still called inside proveCovering on the worker thread, so I need to check whether the progress line tolerates a call from there.

The unit test for the old rule becomes a table for proofAnswerStands. A proven answer stands at an exact tie and even when it is a little below the search's within tolerance. An unproven one does not stand on a tie or at exactly +tolerance, stands above it, and loses when worse. SameInputSameCentres should still hold with the thread in place, and it is worth rerunning it under load.